Credential commands coming from the page do their credential-store work on the UI thread. A slow or blocking store then freezes the window. That store work should run off the UI thread, one call at a time and in order, so the interface stays responsive.

Right now build_application passes make_command_handler a PageServices that holds only references to platforms.credentials and platforms.toasts. Whatever a credential command does with the store therefore probably runs on the thread that dispatches the invoke, which is the UI thread. I want a serial worker whose task runner is the framework platform's spawn. Then the store calls leave the UI thread but still run one at a time. That matters because concurrent reads and writes to the credential store could interleave. A bare spawn per command would let them race, so I'm giving PageServices a shared_ptr to an fw::SerialWorker. The lambda captures platforms.framework by reference, so I still need to check that the platform outlives the worker.

Other parts have to change with this. PageServices gains the new member. The dispatch code for the credential commands has to post its work to the worker and resolve afterwards, and that part still needs a look. The dispatch tests that build PageServices directly will pass nullptr, so dispatch has to tolerate a null worker, at least for the non-credential paths. A test should check that credential calls answer from off the UI thread and that they run in the order they were submitted.